When a Put Back's read-back request goes unanswered, today nothing finishes the Put Back. No end is reported, and the edited sound is not sent back to the pedal's edit buffer. A firmware update on a pedal that cannot be read should not wait on a backup that cannot be made. In that case it should go ahead and tell the user there is no backup.

Right now the only place a Put Back ends is `finishPutBack`. It ends the Put Back, emits `transferEnded` and `slotPutBack`, shows the message and calls `sendPreset()`, but it runs only when the read-back block arrives. `presetRequestUnanswered` never checks for a Put Back. The next step is decided by `online()`, `bankExport_`, `bulkRead_` and so on, so a silent pedal leaves the Put Back hanging with the edit buffer never restored.

I'll pull the shared tail out into `endPutBack(ok, why)`, so success and failure report the same way. In `presetRequestUnanswered`, a Put Back that is reading back now goes to `putBackUnanswered` first. That asks again while `mayAskAgain()` allows, and otherwise ends with "the slot could not be read back".

For firmware, `firmware_` gets a before-update hook. When backups are enabled and the device has no serial, it shows the message and updates directly. Otherwise it defers to `beforeDestructiveStep`.

Tests should pin down that repeated silence ends the Put Back with ok false, the events and message, and a `sendPreset`. They should also pin down that the retry limit is respected and that a serial-less device updates without blocking.